Refreshing a source reports failure through a bare bool plus a separate error string that the caller must fetch afterwards. Callers then translate oddities themselves, such as turning "-1 - " into "Can't resolve URL". Reloading an index from file reports nothing to its caller and only sets the status text. Callers cannot tell a busy refresher from an unreachable server, a missing page, an abort or a broken index. Each of these operations should say directly what happened, in the words the status bar shows.

Today RefreshSource returns true or false and leaves the reason in lastRefreshError_, which LastRefreshError() exposes. That string is the status code with " - " and a description, "-1 - " when no server answered, "Aborted" after Stop, or a note that the index is unusable. A refused refresh (busy) leaves it as it was, and a failing Repos statement leaves it empty. The sources page reads the bool and the string separately and copies the string into the main window. It also keeps ShownError just to rewrite "-1 - ". ReloadFromFile is void, and a missing file shows up only as "File not found" in the status text.

I'll have both functions return the project's Outcome, which carries a kind and the status-bar text. Busy, NotFound with the server status, Unreachable, Failed, Aborted and Done each become their own kind. The caller then gets one value it can show and store. NotFound(int code) returns the Outcome for a fetch that brought no index, and it owns the -1 to "Can't resolve URL" mapping, so ShownError goes away. lastRefreshError_ goes too. A database error while reading Ext now yields Failed with the exception text instead of an empty reason. An unstorable index name becomes Failed with its message. I also drop [[nodiscard]]; whether Outcome itself is marked nodiscard still needs a check.

The rest follows from this. PackagesParser::ParsePackagesFile returns an Outcome so ReloadFromFile can pass NotFound up. RefreshItem and pmS_ReloadClick call Main().ShowOutcome, and the item's ErrorRole now holds text that is already fit to show. Tests should pin the kind and text for each case: busy, -1 (Unreachable, "Can't resolve URL"), 404 ("404 - Not Found"), Stop (Aborted), broken unpack (Failed), a missing file on reload (NotFound, "File not found"), and a clean fetch (Done).